When zrx converts a document under a file size limit (ulimit -f), the write kills it with SIGXFSZ. It should report "File too large" and fail cleanly with exit code 1. An interrupted or killed run (SIGINT, SIGTERM, SIGHUP) should also leave no half-written output file in the target folder.

Today the main of zrx handles the version option and then goes straight to the arguments and the portable option. It never touches signal handling, so SIGXFSZ keeps its default action and ends the process partway through a write. A Ctrl-C or SIGTERM during a batch conversion can also leave an unfinished file behind. The tables program's start-up is getting the same protection from corvane::RemoveUnfinishedFilesOnSignals in timecore/file_replacement.hpp. I call that function here rather than adding zrx-specific signal code, so both programs behave the same and the temporary-file bookkeeping stays in one place.

The call has to come before any output is written. I put it after the help and version early returns and before the arguments are parsed, so the portable-directory handling and the conversion are covered. Probably the message files written under the limit must stay small enough to fit. The test runs zrx under "ulimit -f 1". It expects exit code 1, expects "File too large" in stdout or stderr, and expects the output folder to be empty.